When several downloads of the same owner run at once, in one app or in several processes, a picture sometimes fails with a "path not found" error. This happens because another run has just removed the shared folder of in-progress pictures. The picture should still be saved and not reported as failed.

Right now DownloadPhoto writes the body once through WritePictureFile. It writes into the part folder under a temp name and then moves the file into the album under fileName. Any nonzero err other than ERROR_CANCELLED is treated as a failure. The part folder is shared by every run and process downloading the same owner, and whichever run ends removes it if it is empty at that moment. So another run can delete the folder between our check and our write, and we get ERROR_PATH_NOT_FOUND. I want to recover from exactly that case and nothing broader.

The plan is to retry once, only under four conditions: err is ERROR_PATH_NOT_FOUND, album.partFolder differs from albumFolder, CreateDirectoryW on album.partForm succeeds, and no stop has been requested. The partFolder check matters because if the part folder is the album folder itself, recreating it isn't ours to do. I also re-check StopRequested so a stop isn't ignored. If CreateDirectoryW fails, even because another run recreated the folder first, we skip the retry and the original error stands. That is a possible gap worth a look. A single retry keeps this from looping against a racing remover.

A test should remove the part folder just before the write and check that the picture lands in the album. It should also check that a stop request prevents the retry.